The math tool currently keeps the whole calculation in memory: every input is loaded in full, every node's result is held, and the finished values are only handed back to the caller. On long recordings this takes a lot of memory, and the result never becomes part of the recording. When a destination in the recording is given, the result should be written there as derived channels. Where the diagram allows, it should be computed as a stream without holding everything. Stopping, unreadable part files, missing operands, failed writes and empty results must each be reported clearly, and nothing partial should be kept.

Right now `calculate()` does everything in one pass. In state 0 it loads each input through the channel loader into `in.values`, and into `in.stamps` when time is in the first column. If a load fails it maps the status to the missing, damaged or stopped key, pushes 11 onto the trace and returns. After that it runs states 1 to 10 node by node, picks the node that feeds the output with `resultNodeIndex()`, and drops the non-finite samples with `blockops::dropNonFinite`. The result only lives in `m_nodes`.

I want a destination mode that callers switch on by passing a target. When no target is set, behaviour must stay exactly as it is. So I move the load-and-evaluate part into `evaluateWhole()`, which returns whether it succeeded, and I move the status-to-message mapping into `failLoad()` so it can be reused. `calculate()` keeps state 0 and the single final push of 11 with the finished signal. On a load failure the old path still ends with one 11 and the same error. I also reset `m_written` at the start so an earlier run's outcome cannot leak into this one.

In destination mode I first ask the streaming planner whether the diagram can be streamed. Streaming probably can't handle every block kind, so always streaming is not an option, and always holding would defeat the purpose on large inputs. When the plan allows streaming, the values go through a sink into a `DerivedChannelsWriter`. Otherwise I evaluate the whole diagram and write the held node out. Both routes share `beginWriting`/`finishWriting`. That keeps the channel setup (parts 0 to 2, which I read as positive, negative and total, with a repeated part ignored) and the unit choice in one place: Ah, W and Wh for kinds 2, 3 and 4, and the result's own unit otherwise. It also keeps the commit handling in one place. A failed commit reports the write-failed key, and a commit that produces no channels reports the empty-result key with code 2.

The streaming route has several edge cases. The sink skips and counts non-finite values, to match what `dropNonFinite` does for held results. Every 65536 finite values it checks whether the writer has failed, and if so it sets the stop flag so the readers stop early. After the run, a writer failure, an input failure or a missing operand each roll the writer back before reporting. When an input fails and a stop was requested, I report it as stopped. Otherwise I want the same message the loading path would give, so I read each input again with `ChannelStream` until its end and report the first one that does not load. If none fails I fall back to the missing key. A missing operand reports the operand key with the trimmed description of the block, or an empty string if the block index is out of range. Progress counts are `long long` here, so they go through `analysis::progressInts` before the signal is emitted.

Other pieces need to match. The header needs `m_streamed`, `m_target`, `m_written` and the new declarations. The calcstream module has to provide `plan`, `run`, `Sink`, `Hooks` and `Outcome`. The recording writer and its result type need to exist with `begin`, `add`, `failed`, `commit` and `rollback`. The two new message keys need translations. I still need to check the existing callers and how they read the result.

Tests should check several things. A diagram run both streamed and held should write identical channels, times and units. Non-finite values should be counted and left out. A stop part-way through should give the stopped key and leave nothing committed. A damaged part file should give the same message in streamed mode as in the loading path. A forced write failure should roll back and report the write error. An empty result should give code 2. Without a target, the state trace and the result should be unchanged.